The in-app help for the audio burner no longer matches what burning does. It gives no hint of what reaches the disc when Match loudness is off, so a user can't tell whether a lossless CD-quality rip goes on bit for bit, or what happens to MP3, high-resolution or surround files. It also leaves out what the burn log reports: files skipped as unreadable, damaged files that end early, and the verify result. The help text should describe all of this accurately, so users know what to expect on the disc and in the log.

The help text is a set of raw string sections, one per part of the window. Today the Adding tracks section only says that an unreadable file is left out. The Verify section says the disc is read back and checked byte by byte. The Match loudness section ends with "Turn it off to burn every track exactly as it is." That last sentence is now only half true. The decoder is gaining an exact() check that holds for 44 100 Hz mono or stereo sources of 16 bits or fewer, and the preparation dithers every other track, plus any track whose gain is not 1. Surround no longer goes through libswresample's default matrix. It folds with centre and surrounds at −3 dB, LFE dropped, and is scaled so the fold cannot clip.

So I'm rewriting the loudness paragraph. The on/off behaviour goes on its own line. It says that CD-quality files (16-bit, 44.1 kHz stereo or mono, which covers most WAV, AIFF, FLAC and ALAC rips) go on bit for bit. Everything else gets converted with dither, which I describe plainly as faint noise that keeps the rounding clean, and the surround fold gets its levels stated. I'm keeping the wording user-facing rather than naming decoder internals. In Adding tracks I add that the burn log names a skipped file, and that a truncated file is burned as far as it reads, with the log saying so and the list then showing its real length. Verify gets a note that the log reports "Match" or where the first difference is. I still need to check that the log strings really say that.

This is help text only. The tests that matter live elsewhere: the prep tests and the end-to-end burn tests compare disc bytes against ffmpeg's own s16le output for the noise files. The help should claim nothing those tests don't pin down. I'll keep to the stated levels, and not promise bit-exactness for 24-bit or 48 kHz files.